The cable-port check only comes as one all-in-one step that reads the identity cell and, on a mismatch, prompts the user with Retry/Cancel. The new parameter transfer, and other callers, need to test the identity cell and build the "Connect Cable to PROG PORT of R6830" message on their own. That lets them drive the retry and cancel handling themselves without repeating the check.

Today the header declares only checkCablePort. It reads the port's identity cell (B595 should read 170 on the PROG PORT, B95 should read 85 on the CAL PORT), asks the user to move the cable on a mismatch, and clears the link's OnlineMode on Cancel for the caller to apply. The upcoming ParameterTransfer has its own checkTransferPort step and its own cancel bookkeeping. It probably wants to test the cell and show the Retry/Cancel prompt separately. That way a Cancel becomes its m_cancelRequested state and not only an OnlineMode flip.

So I am exposing the two building blocks. cableReadsRight only reads and compares, with no prompting. connectCableMessage builds the Retry/Cancel message for either port. checkCablePort keeps its contract, and its definition should probably be rewritten on top of the two helpers so the cell numbers and the message text live in one place. Tests should pin each port to its cell and value, return false on the wrong value, and return the right port name in the message.